The settings dialog's options page has no way to say whether the screensaver should use network folders. The settings model apparently tracks this choice, but users can't see or change it. A "Use network folders" checkbox should appear and keep in sync with the saved setting.

The dialog controls class holds one HWND per option: original, stretch, normalize, randomize, colour, interval, speed, playMusic and showCaption. BuildOptionsPage creates them, Show pushes model values into them, and Read pulls them back. The model now carries a NetworkPathsCheck, or needs one, and nothing on the page is bound to it. So I need another HWND member, initialised to nullptr like its neighbours, so Show and Read never touch an uninitialised handle.

I'll place the checkbox at x 219, y 126, beside "Play background music" and under the "Image Sequence" area, where the page is empty. That avoids shifting the rows below. It uses the plain check style without WS_GROUP, so it stays in the music checkbox's group. Show calls SetCheck on it, and Read stores Checked into m.NetworkPathsCheck.Checked. A test should confirm the flag round-trips through Show then Read. Whether the model's load and save actually persist this flag still needs a look.